The test sources, and a few other sources, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long QTest data rows, a wrapped QCOMPARE, and long calls and conditions elsewhere. Any later edit to these files then drags unrelated reformatting into its diff, and a formatting check would fail. The files should be brought exactly to the formatter's output, with no change in behaviour. Every test row keeps its name, values and order, and every comparison checks the same thing.

Today the date tests build their data tables with one line per row. A row tag, a pattern or locale, the typed text and the expected day are chained with the stream operator on a single line. This covers readTyped_data, fieldInTheDesktopsFormat_data and shownAsTheDesktopWrites_data. In fieldInTheDesktopsFormat, the final QCOMPARE splits its two arguments so that the locale ternary sits alone on a long continuation line. The code works. The problem is only that it is not laid out the way the formatter lays it out, so the next person who formats the file gets a large, noisy rewrite.

I want the files to be exactly what the formatter emits, so I run it rather than hand-wrap anything. The formatter is probably clang-format, judging by the style of its output. Its output has a recognisable shape. When a stream chain holds several adjacent string literals, it breaks before each later operator and aligns those under the first one after the row tag. So the readTyped rows become three aligned lines each. In fieldInTheDesktopsFormat_data, only the typed string is wrapped, and the QDate and bool stay on the same line as it. In the QCOMPARE, the first argument stays on the opening line, the ternary's two results are split at the colon, and the second result is aligned under the first. I keep whatever it produces, even where a hand layout might look tidier. Hand-tuning would just be undone by the next run.

The same run touches other files, and those belong in the same change so the tree is consistent. In the keyboard tests, a long row and a long QCOMPARE get wrapped, and string lists are re-aligned into columns. A long QVERIFY in the screen tests is split after its opening parenthesis. In the date field code, the readTypedDate call and the tr(...).arg(...) message are re-wrapped. A long condition in the access-key assignment is broken after the logical or. The adjusted(...) arguments in the window placement code are re-packed, three onto the first continuation line and the last alone on the next. None of these edits touch logic. I should still glance over anything else the formatter rewrites across the project before settling.

The risk in a pure reformat is an accidental semantic edit. The things to watch are these:
- Every row tag, string value, QDate and boolean stays identical and in the same order.
- No literal is split or joined.
- The operator chains still feed the same number of columns.
- The ternary in the comparison still picks "12/1/2026" for en_US and "01/12/2026" otherwise.
- In the access-key code, moving the line break must not change how the or combines with the recursive assign call.
- In the string lists, only whitespace between items changes, never the items themselves.

I rule out alternatives such as loosening the column limit or fencing these blocks with formatter-off markers. Either would keep the current layout, but it would mean changing the project's style or sprinkling exceptions through test data. Accepting the formatter's layout is cheaper and keeps future diffs clean.

For verification, the formatter run in check mode over these files should report nothing left to change. The full test suite should then pass with the same data-driven rows reported under the same names as before. That shows no row was lost, merged or altered. A whitespace-insensitive comparison against the previous content should come out empty. No new test is needed, because behaviour is untouched. The existing date, keyboard and screen tests already pin what matters.